The FFmpeg-based readers and writers (WMA, M4A, AMR, and the last-resort reader) are linked straight into the program, so it needs FFmpeg just to start. I want that code to live in a separately loaded plug-in. The program should still start and work without it. In that case WMA and those other formats should fail with a clear "module missing" reason, the same way a missing codec library does. The WMA codec and format lists that the settings use must keep working on the main program's side. Today they sit in the WMA writer's header, which drags the writer into the program.

The WMA writer header declares a lot besides the writer class. It holds the format-table entry struct `WMAFormatEntry`, the `acceptwmaformat` filter, the runtime check `wmLoadRuntime`, the codec and format enumeration `configwma` / `configwma3`, and the table copy `wmaformattable`. The output-format table points its WMA entry at `WMAwriter::create`, and the reader registry calls the WMA and fallback reader classes directly. So anything that needs the format lists also pulls in the FFmpeg-backed writer. That coupling is what blocks moving the writer into a plug-in.

The table has to stay in the main program. The settings enumerate codecs and formats on the main thread, and the new WMA factory on the output-table side picks the entry for `config.wmaformat` itself. It then hands that entry to the plug-in's WMA writer. So I am moving the entry struct and the enumeration out to a WMA formats header, and this header includes it. What remains here is the writer and a check that this FFmpeg has the ASF demuxer, the ASF muxer and the WMA encoders. I am renaming `wmLoadRuntime` to `wmaCodecsPresent`, because it only reports whether the codecs are present. It makes no sense to keep the enumeration here and reach it through the plug-in: the settings must list formats even without it. The WMA reader's constructor switches to the new name. Other callers of the old names need a look. The `create` factory's comment still describes choosing the entry from the table, which probably needs revisiting now that the entry arrives from outside.

Without the plug-in, the behaviour splits four ways. Making a writer throws `WriterError` with the module's error text. Reading a `.wma` file or a last-resort file gives a reader that returns no data and reports that text as its refusal. For `.wma` files, `readerRefusal` returns an empty string when the module is absent. The AMR length decode returns the module error as its failure.

Tests should check three things. The WMA writer receives exactly the table entry at `config.wmaformat`. Creating a WMA or M4A writer without the module fails with the module message. Opening a `.wma` file in that state yields a refusal rather than a crash. They should also confirm that enumerating codecs and formats compiles and runs without including the writer header.